The number-field parsing tests check more than they need to and repeat each other. DigitsColonOrBoth asserts the cursor position after nearly every call, and also the value left behind when parsing fails. A separate test covers long digit runs, which the expansion tests already exercise. The names-file tests are also split where one case would do. I want smaller tests that still pin the behaviour users depend on, so harmless internal changes stop breaking them.

Right now DigitsColonOrBoth walks "12:7:x:" and checks the value or p after every call. That includes that a failed call sets value to 0 and leaves p where it was. LongRunsKeepTheLastNineDigits parses a 17-digit string on its own to show that only the last nine digits survive. HugeNumberFieldsStaySane already feeds longer runs through expand and checks the reduced output, so that rule is covered from the user's side. I'm dropping the standalone test and noting the nine-digit rule in a comment on the expand test instead. A failed call's leftover value isn't something callers should rely on, so I'm no longer asserting it.

I'm rewriting the walk on "12:7x:" so it still covers the three shapes the name promises. "12:" is digits plus colon and gives 12. "7" is digits stopped by a non-digit and gives 7. A lone ":" gives 0. The test should pin that parsing at 'x' fails with p still at 4, and that restarting at 5 succeeds and leaves p at 6. I'm no longer checking p after the first two successes, so a change in how the separator is consumed there won't break the test for no reason. In the names-file tests I'm folding the undecodable-bytes case into the encoding test, now Utf8ShiftJisOrRawBytes, with the same input and the same expected lines.